Several source files have drifted from the project's automatic formatting style: some lines run past the column limit, wrapped lists break at odd places, and includes are out of order. Please bring them in line with the formatter, without changing behaviour, so formatting checks and future edits stay quiet.

In this file, two spots differ from what the formatter would produce. In IsModifier, the range-for over the keyword list wraps in the middle of the list. In Unquoted, the single-line `if` that strips the surrounding quote characters from a kQuotedName token is probably longer than the configured column limit. Both are layout only. The modifier words stay the same, and the substr bounds (start at 1, length size minus 2, only when size is at least 2) keep their exact meaning. The same kind of drift shows up in the condition rewriter's keyword lists and in a test's include order, so I run the formatter over every affected file instead of fixing each by hand.

One edge case is the brace-less `if` in Unquoted. When its body moves to its own indented line it is still a single statement, so I leave it without braces. Adding braces would be a style choice beyond what the formatter does. Nothing else needs to change. No test needs to pin new behaviour. The existing tests should pass unchanged, and running the formatter a second time should report no differences.